The SQLite register of issued certificates can be changed after the fact without anyone being able to tell. Someone with the file can alter or delete a stored version or an issue event, or quietly drop an entry, and the register still looks consistent. Versions and events also do not record which operator made them, and numbers that were handed out but never stored simply vanish from the year's sequence. The register needs to be tamper-evident. Every version, event, retention deletion and skipped number should be accounted for, and it must be possible to audit the file afterwards. Existing files should carry over with a clear notice to the user.

Today the SQLite storage writes versions and events as independent rows. addEntry inserts the entry, its values and version 1 in one transaction. recordOneEvent finds or inserts a version and then inserts an event. recordDuty uses its own duty-event insert. Nothing ties one row to the next. Neither versions nor events store the operator. deleteExpired removes expired entries with a bare DELETE and only reports a count. addEntry can also take its sequence from the high-water mark file when that is ahead of the last stored number, and the numbers in between are left unexplained.

The fix I want is a single append-only hash chain across versions, events and deletion records. Each row gets a chain position and a link computed over the previous link and the row's own fields, with the field layout in the register chain module. A small chain_head table keeps the last position and link, so appending needs one row read and no scan. I considered a per-entry chain, or hashing only the text sha256, but neither catches whole rows being removed or reordered across entries. For version 1 the link also covers the entry's creation time, operator, template and form values, so the entry itself is bound in. Later versions and events carry the entry number, version number, kind, time, operator, sha256 and detail.

Deletions cannot simply punch holes in the chain, because the auditor has to be able to walk across them. Before the DELETE, deleteExpired now collects the expired numbers and the position and link of every chain row that goes with them. After the DELETE it appends a deletions row with reason retention, which is itself a chain link. addEntry does the same with reason skipped when the sequence jumps past stored + 1, listing every number in the gap. recordDuty moves over to the general kInsertEvent and is chained like any other event, its detail included.

Migration to version 4 adds the operator, chain_pos and link columns, unique indexes on chain_pos, and the deletions and chain_head tables. It then links the existing rows in timestamp order: the union of versions and events, ordered by time, then kind, then id. Old rows get an empty operator from the column default. If anything was linked, I set an opening notice stating how many rows were linked and that changes made before linking cannot be detected. The storage exposes this notice through openingNotice, and setOperatorName supplies m_operator.

Edge cases I have in mind. chainHead falls back to position 1 and the genesis link when the head row is absent, but it must report a statement failure rather than silently restart the chain. In recordOneEvent, inserting a new version advances the head before the event link is computed, so the version and its event get consecutive positions. Every head update stays inside the caller's transaction, so a failed commit leaves no gap in positions. The audit runs inside BEGIN…ROLLBACK so the whole walk sees one snapshot, and it feeds cursors to Chain::auditRegister. The entry reader now returns each version's operator and each event's operator, which means the column indexes in the select queries must match. Those SQL strings need a look.

Tests should pin down several things. Migrating a v3 file links its rows in timestamp order and produces the notice. A clean register audits clean. Changing a version's text, an event's detail or an entry value makes the audit fail. A retention delete leaves a chain that still verifies across the gap. A high-water mark ahead of the stored sequence records the skipped numbers. Duties and new versions each advance the head by exactly their row count.